The indicator frame reader still yields wrong weights. A frame with a byte changed, or with one byte lost and a stray one added, keeps the learned tail length, so it is taken as a reading. A few frames with a stray byte after each, or a start byte doubled between quiets, quickly teach a bogus tail. Packed-BCD nibbles above 9 can also read as a number. What I want is that every reading is a weight that was actually sent, in order. Clean frames that follow damage should be read again promptly. On lines whose frames carry check characters, those characters should be used.

Today the reader learns a single number, the tail length, from two frames in a row that have the same tail. From then on, any frame whose tail has that length is a reading. Three whole frames in a row with another tail and a sure boundary teach a new length. Where the new tail is one byte shorter, it takes kRelearnShorterByOne, which is 8. The length is the only test a frame has to pass. So a changed weight byte passes. A lost byte plus an added one passes too. A tail that is one byte longer, from a stray byte after each frame, is relearned after only three frames.

To fix this I want the reader to learn more of the tail than its length. I'll keep what it learns in a Shape. That holds the tail length, the fixed bytes (ETX, CR, LF) at their places, and, for ASCII frames whose tail ends in fixed bytes, the position of the two characters in front of them. Those two characters may be a check: the exclusive-or of the bytes between the marker and them, written as two hex digits. ShapeOf computes all of this from a frame. Carries tests a frame against the learned shape. Two frames count as agreeing only when their whole Shapes are equal, not just their lengths.

I considered requiring the check whenever there is room for it. That would leave lines that have something else in that spot with no readings at all, and nothing in the port block says whether the indicator sends a check. So the rule is that the check is required only when the learning frames matched it. When they did not, the line is read without a check, and ReadsWithoutCheck reports that so the caller can see it. The Shape's `checked` flag is part of equality, so a line never switches between the two modes silently.

Relearning has to grow from the one-shorter case to every tail that looks like damage, and all of these need kRelearnDamageShape in a row. That covers a tail one byte shorter or longer, a tail of the learned length that fails Carries, and a tail missing the check characters or the fixed end the line has shown. The test for a sure boundary also gets tighter. Where the marker may be data, a frame with a marker among its skipped and weight bytes is never sure, even alone between quiets. Otherwise 02 02 21 43 00 would teach a one-byte tail that reads 4321.02. The old `previous_` int becomes a Shape, and `other_` gets a companion `otherShape_`.

Packed BCD carries no check, so a changed digit in a BCD frame can't be detected, but a nibble above 9 can. ParseIndicatorFrame will reject such a nibble rather than write it as a hex digit, since "12E3" would read as 12000. The header that defines TPortBlock becomes platform/serial/PortBlock.h here and in the test. The existing BCD test also has to change: the third frame now waits for the next frame's weight bytes, because its marker may be a digit. So after two more bytes arrive, it expects no reading and 6 pending bytes. I still need to check that Process really holds the frame back like that.

The tests should check that every reading is one of the weights sent, in order. They should also check that the weight after the damage comes back within three clean frames, both back to back and with a quiet after each. They should cover a lost-plus-stray byte, a changed byte under a check, stray-byte bursts, doubled start bytes, and a BCD nibble E. A shared header of damaged lines can feed both a seeded random test and a fuzz target. It has to leave out damage that no reader can see: changed BCD digits, and BCD weights that contain the marker's value on lines without a quiet after each frame.